When the team journal cannot be used, the message names the server several times and spreads over multiple lines, and it sometimes leads with the driver's raw text rather than saying what went wrong. Wanted: one line that names the problem and the server once, with the full driver text kept for the tool tip and the log. There is also no way to check that an address can be reached before it is used, without creating or upgrading tables on that server.

Today open() does everything: it sets up the QPSQL connection and opens it, then sets client_min_messages and calls prepareTables. Both failure paths put the address in front of the error with address.name(). Callers such as the CLI push and the status link add their own "team journal %1: %2" text, so the address shows up twice. The fix is to keep the error as the driver's and server's own text and let the caller add the address once, through a shared formatter (teamJournalFailure / teamJournalTrouble, as used elsewhere). I split the connecting part into reach(), which only opens the connection, and have open() call reach() and then prepare the tables. A trial connection from the link's worker thread can then test an address without touching the tables. After a failed SET or failed prepareTables, open() still closes m_db.

The header comment has to say that errorString() no longer includes the address. The CLI test should check that a refused password gives a single line that contains "postgresql://" exactly once, does not echo the password, and still carries the server's "password authentication failed" text.